The events command turns away stray words after its options with a message and handling of its own, unlike other commands. Extra words should be refused the same way everywhere, so users and scripts get one consistent answer. This should happen before any wait for a keyboard.

Today CommandEvents parses the count option and finishes options. If any words are left, it calls BadArguments with its own CLI_ERR_EVENTS_ARG message naming the first leftover word. That is a one-off path. The shared RefuseExtra(ctx, words, status) helper, which other commands probably already go through, should give the same wording, exit status and probably --json form. So I use it instead of a bespoke check. The helper reports through a status out-parameter, so I declare `status` before the call rather than just before ConnectForCommand. The same variable then feeds the connect step. Keeping the refusal ahead of ConnectForCommand still matters: a typo must fail at once instead of looking for, or waiting on, the keyboard.

Afterwards I need to check whether CLI_ERR_EVENTS_ARG is still used anywhere. If not, its entries in the message tables can go. A test should run events with a stray word and pin down three things: the refusal matches what another command prints for an extra word, the exit status is the same, and nothing connects to the keyboard.